The check that warns the user when the timetable (Terminarz) is full sits in an anonymous namespace in the main form. Only that form can use it, and it always reads the global timetable, so it cannot be tested against a timetable that is set up for the purpose. The warning should be shared scheduler logic that any caller can reach. It should also accept a given timetable. What the user sees must not change.

Right now `TimetableHasRoom()` lives in an anonymous namespace inside the main form file. It compares `Timetable().count()` against `TTimetable::capacity`. When the count reaches capacity it shows a warning MessageBox that gives the capacity and returns false. `mWpisTerminarzaClick` calls it, so a new entry is refused before the user types anything that would otherwise be dropped. Because it is file-local and hard-wired to the global `Timetable()`, nothing else can call it and no test can pass in a timetable of known size.

I'll move it into the scheduler logic unit next to `BuildEntry`. It will take a `const TTimetable&` whose default is `Timetable()`, so the existing call compiles unchanged. The comparison, message text and buttons stay exactly as they are. The logic source needs `platform/Platform.h` for MessageBox, and the form includes `TerminarzLogic.h`. Other scheduler entry points could probably use the same guard too; that still needs a look. A test should pin down the boundary: at capacity minus one it returns true, and at exactly capacity it returns false and shows the warning.